When the movie list refreshes after one job changes on the helper, the movie list screen throws away every row and makes a new one for each movie. With thousands of jobs this stalls the main thread. A movie that is still listed in the same section should keep its existing row, so that a small change stays cheap.

Today initialiseStructure gets the sections from moviesToShowArrangedBySection. For every movie in every section it copies templateRow, calls setMovie, and wires a tap handler. Nothing carries over from one build to the next. On the remote side, applyMovieList now keeps the same Movie object when a job's entry is unchanged. That means a pointer to the movie is a stable identity between builds. I keep a QHash in the view controller, keyed by the section title and the raw Movie pointer, holding the row controller. At each build I swap it out and take from it the rows I can reuse. Rows left over are simply dropped. The pointer is only used as a key and is never dereferenced, so an entry whose movie has gone does no harm.

A kept row may show stale content. I reuse it only when its accessoryType still matches templateRow, since editing mode can change that. Its title must also still match the movie's current title. The same movie listed in two sections gets two separate rows, because the title is part of the key. A test should check three things. An unchanged refresh reuses every row. A changed job gets a new row even when its title is the same. A change to the template's accessory forces new rows.